The same small path helpers are written several times across the code base: the folder of a path, the file name after the last slash, and a folder with a trailing slash. Each copy can drift on its own. Gather them in one shared place that the adapters and the pipeline both use.

Right now the adapter header declares FolderOf. It returns "." when there is no slash, "/" for a file in the root, and otherwise the text before the last slash. The adapters also keep local copies of the other helpers. One has WithSlash. Another has both WithSlash and FileName. The pipeline headers declare the same kind of helpers again, as FileNamePart, FileExtension, WithTrailingDelimiter and FileNameOf. These copies do the same job under different names, so a fix to one never reaches the others.

I am moving FolderOf out of the adapter namespace into pipeline/Paths.h, which sits outside any namespace. The adapter header includes it so the adapters still reach it once their calls drop the adapter:: prefix. Each call site changes from adapter::FolderOf to FolderOf. WithSlash becomes WithTrailingDelimiter and FileName becomes FileNameOf. A test should pin down the existing behaviour: "." for a bare name, "/" for a root file, no slash doubled on a folder that already ends in one, and the name after the last slash.